When the default puzzle collection exists but its first line is damaged, the program starts with an empty board and nothing to play. It should still start on a new 4×4 puzzle, and the damaged line should still be named to the user.

Today Form_Load checks whether CollectionPath exists, sets PuzzleNumber to 1 and PuzzleCount from CountLines, and then returns in every case. It makes a random puzzle only when the count is zero or the file is missing. Otherwise it calls ShowPuzzle on line 1. If that line is damaged, ShowPuzzle probably reports the problem and draws nothing, so the early return leaves the board blank. I can drop the unconditional return and let a failed ShowPuzzle fall through to the same NewRandomPuzzle(4) call the file-missing path already uses. That avoids a third copy of the fallback. It relies on ShowPuzzle returning success or failure, so I need to check its signature and every return path.

I also need to confirm that NewRandomPuzzle resets CollectionPath, PuzzleNumber and PuzzleCount, since the stale values from the damaged file are set before the fallback. The test writes a damaged first line followed by a good puzzle, and configures a collection that does not exist. It checks that the session ends on kaldertemp.tmp with a grid size of 4 and "P# 1 of 1". It also checks that exactly one message is shown and that it names puzzles.kdr, so the fallback must not add a second message.